The stream benchmark reports worker timing, lateness and CPU use, but says nothing about how soon the stream actually starts once the sink has answered the connect. The worker is meant to send its first burst at once and the second half a cycle later. Today that start-up behaviour only shows up in a unit test, and a loaded machine can push it out unnoticed. I want each benchmark run to print, in microseconds, when the sink saw the first two bursts relative to its connect answer, next to the expected half cycle, so regressions in stream start are visible.

Right now `worker` sets up an emulator with one sink and runs the stream for the requested cycles. It collects the worker's times from `StatisticsReader`, then disconnects and stops. `main` prints the figures and CPU for each run and, for the CRITICAL mode, the p99 ratio against the baseline. The emulator already keeps a `StreamReport` per sink, with a `connected` stamp and a `burstLog` of burst starts. The unit tests use it to check that the prefill goes at once and the second burst half a cycle later. The benchmark just never reads it, so start-up latency is invisible there.

I'll read `emulator.streamReport(0)` while the stream is still open, right after taking the statistics and before `s.disconnect()`, so the report still describes this run. From it I compute `burstLog[0].start - connected` and `burstLog[1].start - connected` in picoseconds and divide by 1e6 to get microseconds. I'd rather keep this in a small struct returned through an out-parameter than fold it into `Figures`. `Figures` feeds `print` and the p99 comparisons, and its `min` is already repurposed. The out-parameter also matches how `cpuPercent` and `ok` are passed. The numbers describe the sink's view, not the worker's, so they are reported separately.

Edge cases: the report may be absent (the optional is empty), or it may hold fewer than two bursts if the run was short or failed. In both cases the fields stay at -1, which prints as an obviously bogus value instead of crashing on an index. The line is printed only after the `ok` check, so failed runs never print it. The expected value printed alongside is `CYCLE` halved, in microseconds, so the reader can compare directly. I'm not asserting anything here. The benchmark reports, and the "at once" bound depends on machine load. That also fits the unit test, which probably drops its strict "first burst under half a cycle" expectation and keeps only the lower bound. The file's header comment needs a sentence describing the new output, and `<optional>` needs including.

Nothing else in the benchmark needs to change. The wider test work (lock-free log capture, describing the stream on failure) is separate. For verification it is enough that a run prints a first-burst figure near zero and a second near half of `CYCLE`. If that doesn't hold, the diagnostics printed by the failing unit tests should help explain why.